The regular-file reader reports a folder and a FIFO or device as separate failure kinds, and one kind carries no error number. Every caller has to translate these itself. Each failure should carry a meaningful error number so callers can simply pass it on. FileWrapper::read must keep its "is not a regular file." message for folders, FIFOs and devices.

Today `FileWrapper::read` switches over every `RegularFileContents::Failure` value. A system failure goes to `cannotOpen(path, file.code)`. The folder and not-regular-file cases throw a `FileWrapperError` saying the path "is not a regular file." I am folding the folder kind into `system` with `EISDIR`, and giving `notRegularFile` the code `ENOTSUP`. Once I do, that switch no longer matches the enum, so this function has to change with it. The other callers can then drop their own translations (to `EIO` or `ENOTSUP`) and pass `file.code` through as it is.

Here I still want folders to get the friendlier message. So I test for `notRegularFile` or `file.code == EISDIR` first, and only then fall back to `cannotOpen` for any other failure. Checking `EISDIR` also covers a system refusal that reports a folder, which is fine. A test should pin down three things: a folder still gets the not-a-regular-file message, a FIFO gets it too, and a missing path still reaches `cannotOpen` with `ENOENT`.